Today the operator-safety features (repeated alarms for waiting SOS/help calls, the waiting-time display, and the handling journal) can be switched only through the INI's [safety] section. Each operator should be able to switch them on the option sheet's system page. The choice should be kept per operator and take effect at once. The INI should still give the switches for a first run.

In this header, SafetySwitches is a local struct and LoadSafetySwitches reads it from the INI. That value is fixed for the whole session. OperatorSafety decides in its constructor whether to hook the journal observer and its menu entry and whether to set each pane's waiting source. So nothing can change without a restart, and every operator on the machine shares one setting. I move the struct into storage's consoleoptions.h next to ConsoleOptions, with an equality operator, and keep a using alias here so existing callers still compile. Storage gets its own record under a new key, so the options record keeps its layout.

I add OperatorSwitches(userFolder, iniSwitches). It returns the stored record if one exists and otherwise the INI switches, so a first run behaves as before. OperatorSafety keeps the INI switches, applies the operator's switches at login, and reapplies them after the sheet saves. That is why the constructor now wires the journal unconditionally and routes each switch through setSwitches. Tests should cover these cases: no record falls back to the INI, an empty record does too, and each bit maps to the right switch.